When another program holds a lock on what a quick change or a group rename writes, the user is not told the database is busy. A failed count of negative or over-limit items ends the quick change silently, with no error. The duplicate-name check and the list of group values cannot report a failed read. A rename reports its failure without saying whether it was only a passing refusal. The wanted outcome: the command meets the lock once, tells the busy text (or the server's reason), changes nothing, and lets the caller know the user can simply try again.

Today Apply opens a transaction, counts items that would go negative and items that would go beyond their limit, runs the UPDATE and commits. Every database failure just copies an engine message into out.error. CountNegative and CountBeyond are worse: when either returns a negative value, the old nested if falls through to return out with neither a status nor an error. A lock held by another program therefore looks to the caller like nothing happened. Nothing in the Outcome tells the caller whether the refusal was temporary, so it cannot choose the busy text over a raw engine message.

I want every failure path in Apply to go through one small local lambda. It sets the error and records LastFailurePasses() in out.passing, so the transaction start, both counts, the UPDATE and the commit all report the same way. For the two counts there is no engine text at hand, so they pass an empty string and rely on the passing flag. The caller will need a look: when passing is false and the error is empty, it must still say something sensible. The negative-then-positive order of the checks stays; only the negative case now reports.

IsNameTaken returned a plain bool from articoli::FindLookup, so a failed read probably counted as "not taken" and the rename went ahead into the lock anyway. It also compared a single found key with id. If two rows share the name case-insensitively and the one returned happens to be the row being renamed, a real clash is missed. I would rather query the group's own table directly: count rows whose name matches through EqualsNoCase and whose key differs from id, and return std::optional<bool> with nullopt when the read fails. That needs a table/key/name triple per group, so I add a small mapping beside lookupOf for Ward, Rack and the default Categorie.

Rename likewise delegated to articoli::RenameLookup, which only hands back an error string. I can't learn from it whether the failure passes, so I run the UPDATE here. A new optional passing out-parameter is set to true only when the statement itself failed and LastFailurePasses() says so. A run that touched a number of rows other than one still means the value vanished, and keeps the "The value no longer exists." message with passing false. LoadGroupValues gains a bool* ok forwarded to articoli::LoadLookup, so the rename dialog can tell an empty list from an unreadable one. That assumes LoadLookup accepts that parameter, or is changed to, which I still need to confirm.

Callers change with the signatures. The dialogs must handle the optional result of IsNameTaken and the new rename and load arguments, and show the busy text when passing is set. The header declarations need updating too. Since the lock arrives at different statements depending on the engine and lock mode, I must check each caller stops after the first refusal rather than retrying per item.

The test should hold the file or table from a second connection with a short busy or lock timeout. On SQLite that is a write transaction; on the server it is the table locked ACCESS EXCLUSIVE and EXCLUSIVE, for both a quick change and a rename. Each case should check that the only message is the busy text, that no transaction is left open, and that the data is unchanged once the other user lets go.